The board and registry code has grown duplicated and unused pieces. The default-board writer keeps its own copy of the registry's key-path and value-setting rules, and its own hex-digit decoding in ParseU32. The registry keeps an in-process cache of the live file, plus exports that nothing should rely on: a store call, a cache-close hook run by CloseAll, and a public flash-image builder. I want one place that defines how a value lands in a hive, live registry reads that always come straight from the file, and a smaller public surface, with the default board's output unchanged.

Today WriteDefaultBoard fills its registry hive through a local lambda. The lambda normalizes the key with RegNormalizePath, walks each backslash-separated prefix, creates any missing key under its lowercased path, then stores the value under its lowercased name. That is the registry module's job. The registry already has EnsureKey, which walks the same prefixes, so the lambda is a second copy of those rules that can drift. One drift already exists: the lambda overwrites the stored spelling of a name every time it sets it, while the registry's model is that a name keeps the spelling it was first given.

I want a public registry function that sets a value in a hive, creating the key and its parents as needed. I'll split the prefix walk out of EnsureKey into a helper that reports whether the final key was new, and leave EnsureKey doing the root-key step on top of it. The setter uses that helper, looks up the lowercased name, and keeps any existing spelling. Like the lambda, it does not add the root key. It takes an already canonical key and does no normalizing. The five keys the board writes are plain backslash paths, but I still need to confirm that RegNormalizePath leaves them unchanged, because otherwise the registry.reg text would change. Calling EnsureKey would have been simpler, but it also adds the root key, which would also change the written hive.

While I'm in the registry, I'll remove the in-process cache behind RegLoad. It holds the hive keyed on path and FileId under a mutex, and Modify clears it, so correctness rests on FileId changing with every rewrite, including rewrites from other processes. Reading fresh each time is simpler and can't hand back stale contents. LoadCached becomes LoadFresh plus the damage warning. The file_id include goes, along with RegistryStoreClose and its call in CloseAll. I'll also drop RegStore from the header. Nothing should be calling it, but I still need to check every caller and test before removing it.

DefaultFlashImage is public only to serve WriteDefaultBoard, so I'll inline it there and remove the declaration. The result must stay the same: a kFlashSize buffer of 0xFF; unless blank, the bootloader at offset 0 and OsImage(0x180000, kImageBuilt, 21) at 0x80000. Any test that called DefaultFlashImage directly has to check flash.img instead. Writing the flash last, through the temp file and rename, stays as it is.

In ParseU32, the hex loop decodes digits with its own nested conditional. I'll call the existing HexDigit helper instead, but only after checking that it accepts both letter cases and returns a negative value for anything else, since the `d < 0` rejection depends on that. The length cap of 10 characters stays.

Tests should pin down the following. A default board's registry.reg and flash.img are unchanged, both blank and not. The setter creates every parent key but not the root. A second set of a name in a different case replaces the value and keeps the first spelling. RegLoad sees edits made by another writer right away. ParseU32 still accepts upper- and lower-case hex digits and rejects a non-hex character.